Each call the host makes into the plugin currently waits for the report to be rewritten and flushed to disk, so a slow disk stalls the game. Report writes should happen behind the host's calls, with those calls returning at about the same speed on a real disk as on memory. The crash guarantee must still hold: a host killed at any moment, including while writes are still pending, leaves a complete report of some prefix of the session.

The crash test runs two places when /dev/shm is available. The /dev/shm place has a max_delay of zero, which sends it down the branch that times two whole runs and spreads kills over the faster one. The temp-directory place is set to a fixed 250 ms bound, because there each call is held up by the disk. Once report writes move onto a writer thread, the host no longer waits on the disk, and a run should take about as long on either place. So I set the disk place's max_delay to zero too. Both places then time real runs, and kills land across the session instead of inside a guessed window. Kills near the end of a run can still catch writes queued behind the host, which is exactly the window the prefix guarantee has to cover. I'll update the comment so it says why the disk place no longer needs its own bound.

ReplayHere replays a script in this process under a RecordingPlatform and stubs out fsync. The recording is probably read as one ordered sequence of calls made on the caller's thread, so a background writer would make it racy. I'll pin writes to the caller's thread for the scope of that replay. The same pinning is needed in the other fixtures that check the disk right after a call: hostile disk, entry points, fault injection and journal. The threaded behaviour itself (ordering, retries, queue growth) gets its own test with a platform that can hold the writer mid-write. The crash test should still assert that every kill leaves a whole report of some prefix.